Clicking in the 3D view only drives navigation. The scene's pointing-device sensors and Anchors never see the mouse, so interactive worlds do not react and links cannot be followed. The left button should reach them when it goes down on them. The view should also show what the pointer is over, with a hand cursor and the Anchor's text in the status bar.

Right now SceneGlView forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent straight to the picture with just the QMouseEvent. The picture turns each one into a navigator call. There is no path to the scene's sensors. Even if there were, the picture would not know which widget to change the cursor on, or whose main window's status bar to write the Anchor text into. So I am giving ScenePicture's mouse handlers a second argument, the QWidget the event came to, and passing *this from each override. Keeping that state in the picture would tie it to one widget. Passing it in lets the same code serve both the GL view and the image view.

SceneImageView needs the identical change, because both views share ScenePicture. On the picture side, a left press that hits a sensor or Anchor should not also start navigating. Other buttons, and presses that hit nothing, still go to the navigator. A test should pin that split down, along with the cursor and status bar updating after each event.